The applet's network readout ignores the interface chosen in the tray menu and in the settings. The rates should come from whichever interface Settings.NetworkIndex names, so the display follows the user's choice. The integer menu settings (invert, Fahrenheit, network index) should also be written back as integers rather than as strings.

Right now tAppletSources::NetworkRates only takes down and up. The shell has to pick the interface separately through SelectNetworkInterface, both at startup and in the menu handler, and that choice lives outside tAppletCore. So the core's Settings.NetworkIndex and what the sampler reads can drift apart. I'll pass the interface index into NetworkRates and have Gather supply Settings.NetworkIndex. The core then owns the choice, and the Windows source just forwards the index to GetNetworkRates. The shell's menu handler only needs Core.ChooseNetwork plus a counter reset, which is probably needed because rates computed across two interfaces would be meaningless.

ToggleInvert, ToggleFahrenheit and ChooseNetwork produce integer values, so they should return a tIniIntegerWrite instead of string values such as "1", "0" or to_string output. That means a WriteIni overload for it. The fake sources in the tests and the block tool need the new NetworkRates signature. The menu write-back test should still produce "Common/DoInvert=0" and "NetWork/Index=17", now by formatting Value with std::to_string.